The source's concerns, such as the deleter and the saver, reach straight into the public TvornSource class. They read its published fields, call its event callbacks and emit its signals themselves. Because of this, every internal piece depends on the whole public header, and the form-facing API cannot change without touching the internals. I want the concerns to go through one private interface to their source. That interface should expose the settings, the address and the before/after moments. Behaviour must stay the same: the same messages, confirmations, events and signals, in the same order.

Today the deleter includes vorn_source.h and treats its source reference as the full TvornSource. It reads FileNumber, FileName, ShowMessages, ConfirmMessages and InformMessages as plain public members. It calls RecordAddress() and FullIens() on the source directly. It runs the BeforeDelete callback with an allowDelete flag and stops when that flag comes back false. At the end it calls AfterDelete and then emits Deleted(success) itself. The same pattern is in the saver around field validation. There, each concern repeats the rule that a callback runs and then a signal fires.

The root problem is that the concerns have no narrower door than the public class. I am putting a private core in front of the source: TvornSource::Core, implementing SourceCore, which lives in source/internal/source_core.h. Settings() returns the plain published values, which TvornSource now inherits from a SourceSettings base. Address() gives the record address and IENS. Before(SourceMoment) and After(SourceMoment, bool) stand in for each event pair. The deleter then includes source_core.h instead of vorn_source.h. TvornDelPointerDisplay moves out of the source header, so the deleter includes its own header for it.

I could have kept public members and only hidden the header. But then each concern would still repeat the callback-then-signal sequence, and it would be easy for one to forget the signal. Moving that sequence into After keeps the ordering rule in one place, so I will not emit Deleted from the deleter any more. Making the settings a base class rather than a held member keeps the Q_PROPERTY MEMBER declarations working on TvornSource unchanged. RecordAddress() and FullIens() move behind Address(), because the address already owns them.

Behaviour in Delete has to stay the same, step for step. It refuses without delete access, and in a state other than edit or browse it shows dialog 44 when messages are on. It asks the Before hook and then leaves the detail records. Non-hierarchical sources run the pointer check. Confirmation uses dialog 45 only when nothing was asked yet and ConfirmDelete is set. The address is captured before DeleteRecord so the code can tell whether moving to the prior record actually left it. A failure report lists LastOutcome lines after dialog 47. After(Delete, success) must still run on both success and failure, as AfterDelete did. PointerCheck and DeleteRecord still return early when FileNumber is empty or the address is not stored. The hierarchical path still reads the .01 text before the subfile delete.

Everything else that reaches the source must move at the same time. The saver's ValidateField now calls BeforeValidate and AfterValidate. The other concerns and the toolkit controls probably need the same treatment, and each place that used a source field directly needs checking. The header's opening comment should describe the new split. The Core has to forward Allows, State, SetState, Presenter, RPCBroker, RequireBroker and DelPointerDisplay, plus the calls the deleter makes: UnlockRecord, LeaveDetailRecords, ForgetChanges, Prior, Clear, GetRecord and NoteRefusal. Master and IsHierarchicalDetail also need forwarding.

Tests should pin down the delete events. A handler that refuses in BeforeDelete must stop the deletion before any broker call. AfterDelete and the Deleted signal must fire exactly once each, in that order, with the right success value for both an accepted and a refused deletion. A source with ShowMessages off must get no presenter calls. With InformDelete cleared, a successful delete must stay silent, while a failed one is still reported when messages are on. The pointer check must still send the limits from the pointer display.